When a link is dragged from a web browser onto the main window, the viewer treats the address as a file path. It closes the current book and then fails to open it. A dropped web address should be handed to whatever opens addresses, and the book on screen should stay open.

Right now OnDropFiles takes the first dropped name from DragQueryFileW and calls DragFinish. It then goes straight to CloseGrid and the file-or-folder open path. That code reads attributes, and unreadable attributes send it down the file open, which reports the failure. A browser link arrives as a web address, not a path, so the user loses the book on screen and gets an error. The fix is to test the dropped string with IsWebUrl from the catalogue's Url header before CloseGrid runs. If it is an address, I pass it to the m_addressOpener callback and return early. I add no special case to the attribute check, because an address should never reach the file logic in the first place.

The callback can be empty, so I guard it. An empty path is not a web address and still goes down the old route. m_addressOpener needs declaring in MainWindow.h and wiring up by whoever owns address opening, and that still needs a look. A test should drop an address and confirm the grid is not closed and the opener receives the exact string. It should also check that a plain path behaves as before.